A fill run on Linux can only start from scratch. If it is interrupted, the files already written are lost, and nothing can resume from them with `--resume`. When the check later finds damage, it can say where in the stream the bad bytes are, but not where they sit on the drive. It also cannot say how large the drive under the file system really is. We want an interrupted fill to carry on from its last intact sector, and we want damage reported at drive offsets. Users need this to tell a failing region of a card apart from a scattered fault, and to compare what was written against the drive's true size.

Today the Linux system layer can open, read, write, flush and remove files, and report free space through statvfs. It has no way to shorten an existing file, to give the size of the device under a file system, or to say where a file's bytes physically lie. The fill code needs all three. Resuming a fill means cutting the last fill file back to its last intact sector. Reporting damage against the drive means turning stream offsets into device offsets. A capacity comparison needs the device's size, not the file system's. The header gains declarations for truncate_file, drive_size and file_extents with a FileExtent struct, and the Windows layer and the scripted test system each get their own versions, so this file needs the Linux implementations.

truncate_file is simple: I call truncate on the path and return 0 or errno, the same convention remove_file uses.

For drive_size, statvfs alone gives f_blocks times f_frsize, which is the file system's size and smaller than the device it sits on. So I first open the directory and ask find_file_system for its source. If that source starts with "/dev/", I open it and read BLKGETSIZE64. Opening a block device often needs privileges the user lacks, and the source may be something that is not a device at all. In either case, and whenever the ioctl fails, I fall back to the statvfs figure. I return 0 only when both ways fail, which matches the header's promise. I close both descriptors on every path.

For file_extents I use the FIEMAP ioctl instead of FIBMAP. FIBMAP works one block at a time and needs elevated rights, while FIEMAP returns ranges and works for ordinary users. I pass FIEMAP_FLAG_SYNC so that freshly written data has real placements rather than delayed-allocation placeholders. I ask in batches of 256 extents and move the start past the last extent returned. I stop on FIEMAP_EXTENT_LAST or when no extents come back. The request buffer is static and aligned for fiemap, so this function is not reentrant; I expect it to be called only from the thread that maps the fill files.

The important edge case is an extent whose physical offset means nothing. That covers extents flagged unknown, delayed allocation, inline or tail data, unaligned data, or encoded data such as compressed extents. For any of these I return -1 for the whole file instead of a partial map. The caller treats that as "no drive map at all", which is better than placing damage wrongly. Running out of the caller's capacity also returns -1. An empty file comes back as zero extents. fe_physical is counted from the start of the device the file system is on, which fits drive_size measuring that same device. On file systems that span several devices the offset may not match one device, and that still needs a look.

Tests run against the scripted system. There, truncate_file returns bytes to free space and reports ENOENT for a missing file. drive_size is used bytes plus free bytes, and file_extents always returns -1. So the tests should pin down three things. Resume cuts the last file back correctly. The capacity figure follows from drive_size. The report falls back cleanly to stream offsets when no extents are available. I also rewrap the aligned_buffer return onto one line, since it now fits.